When a run is paused, hovering a task box in the field only shows the task's own line. The user then has to hunt through the variables panel to see the values that task uses. The tip should also list the current values of the variables the task names while the run is paused, and show nothing extra otherwise.

Right now TaskField::event handles a ToolTip event by finding the box under the cursor with BoxAt. If no box is there it hides the tip. Otherwise it shows only TaskLine for that slot, anchored to the box's rect. The field has no idea whether a run is paused or what the variables hold, so it should not work that out itself. I'll give it an optional callback, tip_lines, which takes the task text and returns extra lines. The field appends those lines under TaskLine and joins everything with newlines. It returns early after hiding, so the empty-slot case still hides the tip and still returns true. When the callback is unset, the tip is the same single line as today.

The main window will set the callback. It returns the paused values only when a run window exists and is paused, and an empty list otherwise. While the run is paused the run window is the active one, so the field also needs WA_AlwaysShowToolTips, or the tips would probably not show. A test should pin down that the callback gives the task's variable values at a pause and gives nothing for a task that names no variables.